The request log stamps each line with the real wall-clock time, even when a test clock has been set on the component. Because of that, tests cannot predict log contents, and the time stamps disagree with every other time the component computes. Log lines should carry the time of the component's own clock.

Today TServiceClient::WriteLog returns early unless LogsOn() holds, meaning logging is enabled and a file name is set. It then appends to the log file, writing u16_to_ansi of DateTimeToIso(NowLocal()), a colon, the text, and CR LF. NowLocal() bypasses the clock installed through SetClock, which is the cause of the mismatch. I will move the line formatting into a const helper, LogLine, declared next to LogsOn in the protected section. It builds the same format but takes the time from Clock().Now(). WriteLog then only streams that string. Keeping the format in one small function also lets it be reasoned about apart from the file I/O. I am keeping the byte format unchanged: ANSI text and the CR LF ending.

The test should use a FakeClock set to 40973.25, which is 2012-03-05 06:00. It should point a TFlowClient at a temp file and write one line with logging off, which must not appear. Then it should turn logging on, write "hello", and read the file back in binary mode. The file must contain exactly "20120305T060000:hello\r\n". Removing the file before and after keeps reruns clean. The test needs filesystem, fstream, iterator and the text helpers for ascii_to_u16.